The background cable-painting worker can bring down the whole host application. If the worker thread cannot be created, or a single cable fails to paint, the exception escapes. Such failures should be logged and tolerated, leaving the cable drawn flat, so users never lose their session over a cosmetic picture.

Today requestWirePaint creates the WireCacheUpdater thread with a bare new boost::thread while holding threadMutex. If the system refuses a thread, boost::thread_resource_error goes straight up to the caller, and g_worker stays null. Inside WireCacheUpdater::operator(), runWirePaintJob is called unguarded. The only handler is the outer catch for thread_interrupted, so any other exception from painting escapes the thread function and probably terminates the process. I want both failures contained. When the thread cannot be started, I catch thread_resource_error, log a warning and fall through. The job still gets pushed onto the queue afterward, and g_worker remains null, so the next request tries to create the thread again. I prefer that to adding a retry loop or painting synchronously here.

In the worker, I wrap only runWirePaintJob. Interruption must still end the loop, so I rethrow thread_interrupted explicitly before the catch-all; otherwise catch(...) would swallow it and shutdown would hang. Other exceptions get logged and the loop carries on, leaving that cable flat. Separately, drawCableTube in the tube drawing code needs a fix: on a solid wire it sets wire2's alpha back to the last colour's alpha, so "solid" after a transparent setting is opaque again. A test should draw solid after another transparency and check that the alpha is 1.